The symbol table can only draw Wi-Fi as fully on or off. It has no way to show a weak signal with one or two bars, and it has no right-pointing chevron for rows that lead somewhere. The wanted outcome is that the interface can show Wi-Fi signal strength in partial steps and draw a disclosure chevron, using the same icon font as the other symbols.

The symbol table maps each SF-Symbol-style name to a Material Symbols name and a codepoint. It is a constexpr std::array sized at 43. Network currently has only "wifi" and "wifi.slash" for Wi-Fi, so anything that wants to show signal strength can only draw the full fan or the slashed one. The chevrons stop at down and up. To draw a partially filled Wi-Fi icon, I want the first one and the first two layers of the fan as their own glyphs. I can then paint them over a dimmed full "wifi" glyph. I name them "wifi.level1" and "wifi.level2" and map them to wifi_1_bar (0xE4CA) and wifi_2_bar (0xE4D9). I add "chevron.right" for chevron_right (0xE5CC).

Three entries are added, so the array size must go from 43 to 46. A mismatch would either fail to compile or leave default-initialized entries at the end. A test should look up each new name and check its codepoint. It should also check that every entry has a non-empty name, so a wrong count is caught.